Destroying a module loader while a decode is still finishing is not clean today. The worker thread can still be delivering its result while the loader is being torn down on the GUI thread. Once a loader starts going away, any result still queued or still being delivered should be dropped, and its signals should never fire. The loader should also never be touched from the worker while it is half-destroyed.

Today the result callback runs on the worker thread. It copies the payload and posts a closure that captures a QPointer to the loader, and that closure emits `result` only if the pointer is still set. The destructor is defaulted, so the worker is joined only when `m_loader` is destroyed as a member. That happens after the destructor body and before the QObject base goes. So the worker can be building a QPointer to an object that the GUI thread is already destroying. That touches the object's guard data from two threads at once. QPointer is the wrong tool when the pointer is created off the GUI thread. The check also happens too late.

Instead I tie every posted closure to an owner. The loader posts with `handoff::post(this, ...)`. Its destructor first calls `handoff::release(this)`, then resets `m_loader` by hand so the worker is joined while the signals still exist. The release step probably drops any closure already queued for this owner and refuses later posts, so a worker that finishes during the join gets nothing through. That needs checking in the handoff code. Every other caller of `post` has to pass an owner now. The table view test already does. A test should destroy a loader while a decode is running, or has just finished, and pin down that `result` never fires afterwards and nothing crashes.